The Text and RSS Text content kinds store the same banner settings in the content table: name, description, colours, pictures, font, timing, direction, position and scroll speed. Today each kind has its own save and load code that lists all of these columns by hand, so the two copies can drift apart. A column fixed or added for one kind can easily be missed for the other. The shared settings should be written and read one way for both kinds, and each kind's own columns should stay with it. What is stored and loaded today must not change.

SaveTextContent and SaveRssTextContent each pass a lambda to SaveContentRow, and each lambda sets about two dozen columns. Most of those columns are the same in both: iLang, strContentName, strTypeCode, strTypeName, the two colours, strDesc, the two pictures, the font name and size, the background-choice flags, bAutoCycle, the three font-style flags, iDelay, iDuration, iTextBehavior, iTextDirection, iTextTopPos, iQueX, iTextScrollpixel and dtModified. Only a few columns belong to one kind. Text has strText. RSS has strWebSite, strCounterText, strtickettext, iImageEffect and iQueY. The loaders follow the same pattern through LoadContentRow: one shared block of ReadText, ReadColour, ReadBool, ReadInt16 and ReadInt32 calls, plus ReadBackgroundChoice, with the kind-specific reads mixed in. The duplication is exact, so the fix is to pull the shared block out and leave only the differences in each function.

I plan to add a writer and a reader in the file's anonymous namespace, next to ReadBackgroundChoice, and make them templates over the item type. TextContent and RssTextContent use the same member names for the banner fields, but they probably do not share a base type. A common base struct would mean changing the content headers and everything that builds these items, so the template is the smaller step. If a member is ever missing or renamed on one of the two types, the template fails to compile, and that is the check I want.

The writer has to produce the same values as today. strContentName and strDesc go through CutOrNull with kNameWidth and kDescWidth; from the free function that is spelled CDatabaseHelper::CutOrNull. The type name comes from GetContentTypeName(item.typeCode). I pass it in as an argument rather than call it inside, because it may well be a non-static member. The modification time also comes in from the caller, which passes Now(). That keeps the helper free of the clock, and a test can hand it a fixed time if needed.

Ordering is the edge case to think through. Each kind's own columns are now set before the shared ones, and in the RSS loader showMode and itemCount are read before the shared block. Every call touches a separate column and a separate field, so the order should not matter. The one coupled pair, bSelectBgColor and bSelectBgPic, is still handled entirely inside ReadBackgroundChoice. The reader covers exactly the fields the two loaders read today, and the writer covers exactly the columns the two savers set today, so nothing is added to or dropped from either path. The row is still selected by name inside SaveContentRow and LoadContentRow, which are unchanged.

Nothing outside this file needs to change for this step. The callers of the four CDatabaseHelper methods keep the same signatures. The related work on the banner preview window, the text zone and the colour parsing does not depend on this refactor.

A test should save a Text item and an RSS Text item with a distinct value in every shared field, load each one back, and compare all the fields, including behaviour, fadeEdge, duration_s and both colours. For RSS it should also round-trip feedAddress, titlePrefix, titleSuffix, itemCount and showMode. Over-long name and description values should come back cut to their column widths. Strings that are empty before saving should come back the same way, whatever the NULL handling in CutOrNull does to them.